When the database cannot be written, the user gets SQLite's own words, such as "database or disk is full", often followed by the statement that failed. That tells them nothing they can act on. A full disk, or a read-only or locked-down folder, should instead be described in plain words that name the database file and the folder it lives in. Failures that are not about the disk or folder should keep SQLite's message. Separately, a stored date whose fields are not all digits should be refused as no date, not read with odd values.

Today a failing step in `Recordset::step` throws a `kel::Error` that carries only `sqlite3_errmsg`. Opening a connection throws SQLite's message followed by the quoted path. A read-only database gets "The database file '…' is read-only." None of these says whether the disk is full or the folder cannot be written to, and none names the folder. The cause is that the result code and the OS error behind it are never looked at. Only SQLite's text is passed on.

I want one free function, `DescribeFileFailure(rc, systemError, path)`, that returns either the sentence about the file and folder or an empty string. It should switch on the primary code (`rc & 0xff`). `SQLITE_FULL` means no space whatever errno says. `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` defer to the system error, passed to the existing `kel::WriteFailureReason` for the folder. Everything else returns empty. A small `Failure` helper then builds the error for both `step` and the constructor. It uses the disk sentence when there is one, and otherwise SQLite's message plus what was run. The read-only check on open asks the same function with `SQLITE_READONLY` and keeps the old file sentence when nothing comes back. Keeping the function pure, with errno as a parameter, means I can test every mapping without filling a real disk. Reading `sqlite3_system_errno` inside the function would make that impossible.

Edge cases: extended codes such as `SQLITE_IOERR_WRITE` and `SQLITE_READONLY_CANTINIT` must fold to their primary code. An `SQLITE_IOERR_READ` with `EIO` is a failing disk, not a full one or a locked folder. It should keep SQLite's words, which probably depends on `WriteFailureReason` returning empty for `EIO`. That needs a check. A constraint error must come back empty.

For the test, I cap the file with `pragma max_page_count` at the current `page_count`. Then I save a player with a 3000-character name, up to 20 times, until an error arrives. The test asserts the user-facing error is exactly "Error saving player info." and the detail is exactly the full-disk sentence, with no statement and no "database or disk is full". A table of result codes and errnos then pins the mapping, and the test needs `<cerrno>`. I also want `DbDate::FromStored` to throw on fields that are not all digits: a leading `;`, a `+`, a hex-looking day, a doubled colon and a negative year. Today such text probably parses into values like -1 rather than being refused, so the date parser needs tightening to match.